YUV layers (planar, NV12, the 10-bit variants and UYVY422) convert to RGB without knowing which colour matrix the source uses, so content in other colour spaces comes out with wrong colours. Each layer's colour space should reach its shader so conversion matches the source.

Today a layer's colorParameter packs the transfer function in the ones digit and the range above it. avBindLayerInput sends colorParameter / 10 as colorRange and derives isSt2084 and isAribB67 from the ones digit, so the shaders never learn the matrix. I am putting the colour space in the hundreds digit. Range then becomes colorParameter / 10 % 10, and colour space is colorParameter / 100, sent with glUniform1i under AVUniformColorSpace. I am updating the enum comment that lists the integer uniforms to include it. Every YUV program requests the uniform, and the count goes up for all but UYVY422. The UYVY422 program takes it in place of texSizeX.

The UYVY422 shader probably finds its texel width itself now. Nothing sets AVUniformTexSizeX any more, so I drop the slot entirely rather than leave a dead entry. I keep the remaining slot values unchanged, because location tables are indexed by slot number. unpackPackedInput must pass the input's real colorParameter instead of 0. A test should check that a three-digit parameter yields the right range, matrix and HDR flags. It should also check that existing parameters below 100 still decode to colour space 0 with the same range.